Two tests of the command-line program depend on timing and can fail on a slow or busy machine. In the interrupt test, the board delays its answer by a fixed amount, and SIGINT may land after the transfer has already moved on, so the burn is not broken mid-transfer. In the external-reset test, the check that the hung command's background helper has gone gives up quickly. The helper also sleeps only briefly, so the check can be cut short or pass for the wrong reason. Both tests should give the same result however slowly the machine runs.

Today the interrupt test starts the simulated board with `delay:agent.data:1:500`, waits for the "fault" event, and then sends SIGINT to the burn process. Nothing ties the signal to the transfer. The board answers once its 500 ms are up whether or not the program has seen the signal. Under load, the answer can arrive and the transfer can go on before SIGINT takes effect, and then the test no longer checks the break path it is meant to check. The board side now has a hold fault that keeps the answer back until SIGUSR2, and `SimBoardProcess::Release()` sends that signal and waits for "released". That lets the test put the order in place directly rather than guess at a delay.

So the test uses `hold:agent.data:1`, waits for "held", sends SIGINT, and only releases the board once the program has actually taken the signal. For that last step I add a helper in a new test-support header that waits until the process has taken a given signal. How it detects this (probably from the process's signal state under /proc) still needs a careful look, so that it does not report early. If the program never takes SIGINT, the test should fail with a clear message and not hang, which is why the helper returns a bool. I also drop the `ASSERT_GT(pid, 0)`, and when "held" never comes I attach the contents of run.out, because the output is the only clue to why the program stalled. `WaitFor` now waits up to 60 s by default, so the wait for "held" is bounded only by real failure.

The external-reset test polls for `/proc/<pid>/exe` of the `sleep` helper for 200 rounds of 10 ms, which is about 2 s. That bound is tight on a loaded machine. Simply raising it to 2000 rounds, about 20 s, would bring it close to the helper's own `sleep 30`. A helper that outlives the kill would then be hard to tell apart from one that simply finished its sleep. I therefore raise the sleep to 300 so that the bounded wait stays well inside the helper's life, and I note this in the comment.

What the tests should pin down is this: SIGINT during a held agent data block leads to the disconnect, the break code and a clean next burn, and the hung command's helper is gone because it was killed, not because its sleep ran out.